Imports quietly accept files whose records would lose their ties without anyone noticing. Examples are a parcel, title deed or ownership record whose ID appears twice in its block, a parcel ID that is negative or far too long, and a name closed by a quote that never opened. Both adding territories and creating a new database should refuse such a file. The refusal should name the block and what is damaged there, and should say that the import cannot continue and the database is unchanged. The store must stay exactly as it was. This should also be checked against files the test generator writes with such damage.

The site-level import tests already show that failed imports leave the store byte for byte as it was, using the `snapshot(data())` comparison. The reader is now meant to refuse damaged records: key fields that hold no key, IDs that appear twice in a block, and a field closed by a stray quote. The generator gains a damage option that writes such files. What I still need to prove is that this refusal reaches both import commands, `import::addTerritories` and `import::newDatabase`, as a clean `ImportOutcome::Failed` with a readable message and no partial writes.

I'll add one site test that loops over the damage kinds the generator offers: duplicate-par, duplicate-tel, duplicate-vla, stray-quote, long-par-id and negative-par-id. For each kind it generates a small version-2 file with a fixed seed, 3 territories and 60 parcels. It then runs both commands against a store that was created from the v1 file. I check only a stable fragment of the message, such as "(datový blok PAR): záznam s ID ", and not the whole message. The line number and the exact ID depend on the generator, so matching those would make the test brittle. For the stray quote I can pin the full wording, because the field name NAZEV and the rule are fixed. For add I also assert the closing sentence "V importu nelze pokračovat.\r\nDatabáze zůstala beze změny.", because that is the promise made to the user.

The new-database path asks for confirmation first, so I answer Ok with `dialogs.answerMessage(MessageAnswer::Ok)` before running it. That makes sure the refusal comes from the file and not from a declined prompt. The snapshot check after each command is the core of the test: a refusal that arrives late, after some blocks are written, must still leave the store untouched. Duplicate-objriz is accepted by the generator too, but I leave it out here. How OBJRIZ duplicates surface probably needs its own look.